When a run writes a report anew over a file of the same name left by an earlier run, the earlier file is replaced but the run keeps it open. The old file stays on disk, nameless and taking space, until the run ends, and large old reports can pile up. The earlier file should be let go as soon as the new one replaces it.

The existing tests show that TextFile::open_write, between begin_run_holds and end_run_holds, gives the name a new file rather than truncating the old one. They also show that the run holds files from their opening to the run's end. My guess is that the holding code opens or keeps a descriptor on whatever already sits at the name before replacing it. That descriptor then pins the replaced inode until end_run_holds. That is harmless for files the run made itself. For an earlier run's file it just keeps dead data on disk. I still need to check where that descriptor is taken. The fix should release or skip the hold on a file that is being replaced, while keeping the holds that the later-open checks depend on.

The test needs to pin down two things. First, the file really is made anew, so the inode at r.txt changes after open_write. Second, no descriptor of the process still points at the old file. On Linux I can count entries in /proc/self/fd whose link reads the full path plus " (deleted)". I count while f is still open and holds are still active, because that is the window where the leak shows. After counting I close f and end the holds. The expected count is zero.